Reading a day of per-contract tick files is slow. Each file is opened and read on the one thread that also parses the lines, so parsing waits on the disk. The files should be read ahead in the background. A reader fed that way must give exactly the lines, counts, sizes and errors that a reader opening the file itself gives.

Today LineBlockReader opens a path itself and Fill does blocking read calls into its buffer. CsvDaySource opens one such reader per contract in turn, so every block read stalls the parsing thread. A read-ahead object gives out pieces in a fixed order: an opened (or failed) piece per file, then its byte blocks, then an end piece. I am letting LineBlockReader take its next file from that object as an alternative to a path. That way the line splitting, CR dropping, overlong-line and unfinished-last-line handling stay in one place rather than being copied. The header only needs a forward declaration, a second Open and an ahead_ pointer, and Next must not refuse to run just because there is no fd.

The hard part is keeping the shared stream in step. A reader must take every piece of its file before the next reader opens, even when it stops on an error or a block that does not fit. A contract skipped after the pass began still has its pieces queued, so it has to be opened and drained. The test should read files directly and through read-ahead side by side and compare lines, consumed, overlong, size_at_open and errors. The files should include a missing file, a folder, an empty file, lines spanning blocks, an overlong line, and more files than the read-ahead holds blocks. Nothing should be left over at the end.